The C++ sources are formatted inconsistently. Some constructor initializer lists put the comma first on each line, and others use trailing commas. Long signatures are wrapped at different widths, and short switch cases are crammed onto one line. This makes diffs noisy and reviews harder. The goal is to bring the graphics, bitmap, PDF and HTTP sources into one uniform layout under the project's formatter settings. The change should be purely cosmetic, with no change in behavior.

The bitmap context code uses leading-comma initializer lists in the BitmapContext constructor. It splits the makeImpl signature after the orientation parameter even though the whole signature fits within the column limit. It also keeps the row-pointer computation in pixelAt on one very long line. The other sources have the same mix of styles. These include the PDFContext and BitmapImage constructors, the one-line cases in operatorFor, and the HTTPExchangeStream setters. The cause is probably that nothing enforces a single style, so each file drifted on its own.

I am reformatting rather than rewriting anything. Initializer lists get a trailing comma with each member aligned under the first. Signatures are joined onto one line when they fit, or broken after the opening parenthesis when they do not. Over-long expressions are wrapped before the assignment operator. In the other files, short case labels get their return on the next line. The main risk is slipping in a semantic edit by accident, so I keep every token the same and only move whitespace and line breaks. That includes the order of the memcpy read and the alpha check in pixelAt. Other files in the tree probably need the same pass so that running the formatter on them produces no further changes. No new test is needed. The existing rendering and pixel tests should pass unchanged, and the formatter's check mode should report these files as clean.